The fuzz harness for the portal service no longer builds: its in-memory score store is missing implementations for operations the store interface now requires (liveness check, listing rows since a time, removing a row by id, backup, schema version). The harness also never feeds replies back to the service's observation path, so that code goes unfuzzed. Restore the build and cover it.

The fake store in the fuzzer implements only the older part of the score store interface, returning the best rows capped at a limit. The interface has grown pure virtual methods, so the fake is abstract and the harness fails to compile. I make each override as simple as the backing vector allows. Ping does nothing. Since walks rows_ in insertion order and keeps rows whose Created is at least the given time, stopping at limit; a zero or negative limit then yields nothing, which is fine. Remove erases the first row with a matching Id and returns a copy of it, or nullopt when no row matches. SchemaVersion returns kScoreSchemaVersion so any version check passes. For Backup, a memory store has nothing to write, so throwing EStoreError is more honest than pretending it worked, and it exercises the service's error handling.

In the fuzz loop I call service.Observe on every request and reply pair, with a fixed small latency, so metrics or logging code runs on hostile input too. The existing checks on status range and injected script tags stay as they are. Whether the service ever reaches Backup under fuzzing still needs a look.